When a list that is kept for a long time, such as a logo, takes a few tokens moved in from another list, the whole store those tokens live in can no longer be reused from the start. Every later list built in that store, a large image included, stays allocated until the logo is freed, so memory grows with what other lists did, not with what the logo took. A move that runs out of memory also fails silently, and can leave the lists half changed. A kept list should hold only what it took. A failed move should report failure and leave both lists untouched.

Today each `ListRecord` carries an atomic `holders` count: its own list or the kept lists, plus one for every list whose `held` chain names it. `Release` drops one, and only the last one calls `Reset`, which rewinds the store to the start and trims it to `kKeptStoreBytes`. `CreateCommandList` will go on carving after a kept store that others still hold while `StoreBytes` stays within `kKeptStoreBytes`. But a count only says whether the store is held, never how far. So once the logo holds a barcode list's store, everything later lists carve there stays pinned, and freeing those lists gives nothing back.

My fix is to record a place with each hold. I give every `Block` a `start`, the bytes of the blocks before it, so a position in a store is `start` plus an offset. `PlaceOf` reads the current one. A `HeldStore` records `upTo` and joins two chains: `next` across the stores one list holds, and `nextHolder` across the holds on one store. When a list is freed, its store rewinds to `HeldUpTo`, the furthest place any hold reaches, or to 0 when nothing holds it. `RewindTo` also gives back the blocks after that place that go past `kKeptStoreBytes`. The moved tokens keep their addresses, and what later lists built after them comes back. I considered copying the tokens on a move instead, but moves are meant to move the tokens themselves, and a test already checks that they stay the same tokens.

A plain count cannot carry this. The holder chain of one store is edited by lists that may be freed on different threads, so I replace the atomic with one mutex inside a `Stores` object that also owns the kept array. A `Use` state, one of `kList`, `kKept` or `kHeldOnly`, tells `Settle` what to do. A freed list is kept if there is room. A record that is neither a list nor kept is destroyed once nothing holds it. Otherwise the store rewinds to what is still held. `LetGo` unlinks a hold and settles its store if that store's list is gone. In `CreateCommandList`, a kept record that is held and grown past `kKeptStoreBytes` becomes `kHeldOnly` and is skipped.

For moves, the target holds the source's store up to the source's current place. For each store the source holds, it takes that hold's own `upTo`, since the moved tokens can reach no further. To fail cleanly I first count the new holds with `NewHolds` and carve them all from the target's store in one piece, before any token or hold changes. If that carve fails, nothing has moved. When an existing hold is found again, `Hold` only raises its `upTo`. I also add `CommandStoreBytes`, backed by a counter updated wherever blocks are allocated or freed, and `FailNextTokenMoves`, which forces the next moves that need memory to fail.

`MoveCommandTokens` now returns a `[[nodiscard]] bool`: false for a NULL list or a missing chain, true when the lists are the same or the source is empty. `AppendRuledLineCopies` passes that result on. It adds to `totalBytes` only when the move succeeds and still frees the built list. The callers of both, service 1007, the response-id token of 1022 and the bar-code escape path, still need a look so that they answer 111 when the move fails.

Tests should pin these points. After a logo takes tokens from a barcode list, receipts with and without a 4 MB image must leave `CommandStoreBytes` where it was, and the logo must still render "SHOPbars". A forced failure through 1007 and 1022 must return 111 with both lists' order and totals unchanged, a later move must succeed, and repeated rounds must leave no extra live allocations. The escape path without memory must keep only the core's own tokens and total.